The price list can only be read as bytes in the PC's ANSI code page. Shops also want to hand in a UTF-8 (Unicode) price list. For that, the program needs to know which character each byte of the shop PC's ANSI code page stands for. Then Unicode text can be brought into that code page, and characters the code page lacks can be flagged.

Today the code-page header offers only BuildAnsiToOemTable. It picks the ANSI:OEM pair from VELKOCON_CODEPAGES or from the locale, and it builds a 256-byte table that keeps bytes below 128 and converts each higher byte one at a time. A Unicode price list needs the reverse view: for each ANSI byte, the Unicode character it stands for. Then the price-list reader can map incoming characters back to bytes. I add a small struct that holds the code-page number and 256 characters, plus a reading function beside the table builder. The reading function reuses the same pair choice, so VELKOCON_CODEPAGES governs both.

A byte that stands for no character needs a marker that no real character can take, so I use 0xFFFFFFFF. The implementation converts each high byte to UTF-32LE and accepts the result only when it is exactly four bytes. Bytes 0 to 127 stay as themselves. Failure follows the table builder: false, with a one-line message ending in a line feed. The test should check that ASCII maps to itself and that the number is positive.